The run command is tied to the display code: it creates the interactive driver and asks whether a display exists by calling it directly. The display code should instead come as a separate module that the window library finds beside itself at run time. When the display driver is an invisible one, that module should say so plainly rather than open a window nobody can see.

Today the run command calls InteractiveDriver::DisplayAvailable and builds an InteractiveDriver on the stack, so whatever links the command also links the display code. I want the command to depend only on an abstract person driver and on a module loaded from beside the window library. That module answers whether a display is available for a given fit and hands out a driver. InteractiveDriver then derives from that interface, with a virtual destructor, Start and Error. RunByPerson holds the driver through a unique_ptr. When no module loads, the loader's reason ends up in the existing "no display" refusal.

The test for this belongs with the screen presenter tests, because that test binary already runs where the window library lives. It should pin three things. The module loads, and if it fails the reason is printed. Under the invisible driver that tests probably run with, availability is false and the reason contains "shows nobody a window". A driver made by the module but not yet started reports no error. I still need to check how the test environment selects that invisible driver.